When a unit with an empty power store orders an ATV recovery (or landing), the turn count fixed at the order assumes the unit drifts to the centre at idle speed. On the next turn the unit has power, and the player is told far fewer turns remain. The order still runs out the longer idle count, so the ATVs come aboard well after the turn the player was told. The order should finish when the player's figure says.

In CountDown, the stage is set once from the turns the order needs when it begins. After that it only drops by one each turn. For ORDER_LAND_ATVS and ORDER_RECOVER_ATVS, that first figure depends on the unit's place and store. A unit at the start has power 0 and so counts the idle drift to the centre. GetNumTurnsUntilOrderCompletion works the figure out afresh each turn, and once the unit has power it returns a much smaller number. The stage never follows it, so the client's figure and the server's completion drift apart.

I could re-set the stage outright from the fresh figure each turn. That would let it go up again if the store ran low, which is probably not wanted. Instead, after the decrement, for those two order types only, I clamp the stage to min(stage, now - 1). I apply this only when now is above 0 and below kSelfDestruct, so a zero or sentinel result leaves the count alone. The stage can only shrink this way, and other orders keep their fixed count.

The test places a unit in a far orbit at 1700 on 20% local drive, with power 0, and orders a recovery. It records the idle figure, ends a turn, and checks that power is now positive. It reads the told figure and requires it to be above 1 and more than one turn below idle. The order must stay for told - 1 more turns, be gone on the turn told, and leave one ATV in cargo.